The half-block form now goes out as mosaic cells through the mosaic encoder and the inline printer. The test helpers can check console cells and half blocks on an emulated terminal, but they have no way to check a mosaic cell. Tests need that check to confirm what the terminal actually shows in each colour mode.

This test-helper header declares cellProblem and halfBlockProblem. Each compares an EmulatedCell against what should appear and returns an empty string when they match. Half-block output is moving to MosaicCell, which carries a character and two colour values in the mode's own terms rather than RGB. So I want a matching mosaicProblem(EmulatedCell, MosaicCell, ColourMode). Adapting halfBlockProblem does not fit, because that one works from Rgb colours and nearest-palette lookup. The header needs vantrel/mosaic_cell.h for the new declaration.

The check must mirror what a terminal shows. Colours are masked to the mode (15, 255 or 0xFFFFFF). They arrive as palette indexes except in truecolor. A space, or a cell whose foreground equals its background, shows as a space, and then only the character and the background are checked. Control characters, surrogates and values past U+10FFFF come out as U+FFFD. Tests should pin down each of these cases in all three modes.